Each benchmark executable repeats the same main() boilerplate: it creates the Qt application object, initializes Google Benchmark, runs it and shuts it down. The widget benchmark also forces the offscreen platform. Benchmark startup should be written once and shared, so the copies stay consistent.

This widget benchmark's main() does a few things in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, so it can run without a display. Then it builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import and commit benchmarks have the same sequence with a QCoreApplication and without the platform line. I want one helper, templated on the application class, and each main() reduced to a single call with QApplication or QCoreApplication. A template fits better than one fixed class because the widget benchmark needs the GUI application and the headless ones should not pay for it.

The edge case is the offscreen default. It matters only for QApplication. The helper's template parameter could decide it, or it could set the default for every benchmark. Either way, the helper must not override a QT_QPA_PLATFORM value that is already set. Argument handling must also stay the same: the application object still sees argc and argv before benchmark::Initialize consumes its flags. To check, I run this benchmark with no display and with benchmark flags such as a filter.